Small pieces, anything under three full samples (roughly 48 KB), are never considered for storing. Every one of them gets deflated, even when it is random or already compressed data that cannot shrink. That wastes time at level 6 and produces output no smaller than the input. Pieces of a few kilobytes and up that cannot shrink should be stored as they are. Text, mixed content and evenly spread but repetitive data should still be deflated. Either way, the output must inflate back to the original piece.

Today LooksIncompressible returns false right away whenever size is below kSample * kSamples. As a result, any piece smaller than three 16 KB samples is deflated at the configured level. For random data of, say, 5 KB or 40 KB this costs as much as text and gains nothing. The three-sample probe cannot run on such a piece because the samples do not fit. I still want a cheap verdict, though, so I add a separate path for sizes from kSmallestJudged (4096) up to the three-sample threshold. Below 4096, deflating costs little, so those pieces keep the old behaviour.

For that range I first compute byte entropy. If the bits per byte are at or below 7.9, the piece is judged compressible and I stop there. That covers text and text followed by random data. Entropy alone is fooled by data that uses every byte value evenly but repeats, such as a table cycling 0 to 255. So when entropy is high, I also compress one 4096-byte window from the middle of the piece at the probe level. The piece is stored only if that window does not fit in 4096 bytes of output or keeps at least 98% of its size. The existing scratch buffer is already kSample long, so it holds the window.

The test should cover several cases. Random data at 40 KB and at 5 KB must be stored, with output exactly 5 bytes longer than the input (the stored framing). Random data at 3 KB is below the threshold and is not judged. Text at both sizes, a text header before random data, and the every-byte cycle must be deflated and come out smaller than the input. Every case must inflate back to the original piece.